Today, when the offset of the deck's cavity fails (ZV_BODY_offset_2), the die-shoe build warns that a block "could not be copied or trimmed", carries on, and commits a shoe without the cavity. That shoe no longer matches the sizes the user entered, and it gets saved anyway. What is wanted is for the commit to be refused when the cavity is lost. The failure that lost it should still be shown first, the offset warning included, along with the error code that refuses the commit.

This test replays a journal, failing one kernel call at a time, and checks that every die-shoe block left out appears in the messages with its warning. At present ZV_BODY_offset_2 is listed among the rows a run that goes on must show: the offset warning, then 3030651 "the shoe is built without it". So a failed cavity offset counts as a block that can simply be dropped. That is the problem. Without the cavity, the deck is not the shoe the thicknesses describe. The build itself needs to treat this offset failure as fatal and return a non-zero status. The test's expectations then have to follow.

I am taking ZV_BODY_offset_2 out of the rows of tolerated omissions. Right now the loop skips every run with a non-zero status. I am keeping that skip for unrelated failures, but not for the cavity. When the error text contains "failed: ZV_BODY_offset_2", I count the run as cavityLost. For such a run I require "warning: 22004 the offset failed" and "found 3030602)", so the user still sees why the commit was refused. I do not just delete the row, because then nothing would prove that the failure is refused rather than silently passed over.

The other rows, such as the copy and the unite, stay as blocks that can be left out with a warning. At the end I expect cavityLost to be greater than zero, so the replay really reaches that call. I keep the existing check that every remaining row is seen. The build code probably needs a look where offset_2 currently falls through to the 3030651 path, and its status needs to be 3030602.